The server's per-host limits can be sidestepped over IPv6. One machine normally holds many addresses inside a single /64, but connections, memory and upload sessions are counted per exact address. Such a host therefore gets many shares instead of one. IPv6 peers should be grouped by their /64, and an IPv4 host should count once whether it arrives plain or IPv4-mapped. Separately, a request whose chunked body framing is broken currently ends in a 500, as if the server were at fault. It should get a 400. The header's documentation should describe both behaviours.

The header currently describes peerAddress() as "the remote host, as the connection limits count it" and maxConnectionsPerAddress as a share per address. The accounting keys on that address as given, apart from folding an IPv4 peer of a dual-stack listener to plain IPv4. MemoryAccount::heldBy and shareOf, the MemoryHold constructor, and TransferServer::openSession's session owner all use the raw address. Any two IPv6 addresses are two hosts, even within one /64. Separately, readBodyChunk throws NetworkError on BodyStep::Malformed. A handler that lets that escape, or ends unanswered, falls into answerServerError, which produces the 500.

I'm adding one helper, hostShareKey, in a platform header. It maps an address to the key of its host: plain IPv4 for IPv4-mapped peers, and the /64 prefix for IPv6. Every place that counts shares applies it: memory holds, heldBy, shareOf, the session table owner, and the connection limits. I could make peerAddress() return the key instead. I'm not doing that, because handlers and logs would then lose the real address. So peerAddress() stays the remote address, and the comments say the limits count it as hostShareKey gives. For bodies, the Malformed step throws FormatError. serve() notes malformedBody_ and answers 400 bad_request when the handler didn't answer, whatever it threw. A handler that does answer keeps its own answer. The readChunk and class comments document FormatError and the 400.

Edge cases for the tests, which exercise the session table through keyOf:
- Several addresses in one /64, including one differing past the first 64 bits, are one host, so their newcomer finds no room.
- A neighbouring /64 gets room.
- 127.0.0.1 and ::ffff:127.0.0.1 are the same host.
- ::1 and 127.0.0.1 stay distinct hosts.

A server test should also pin down that a broken chunked body left unanswered yields 400 rather than 500.